The fuzz harness's setup phase can feed any random control line to the emulator. Such a line can contain a command that resets every card, which wipes out the state the earlier requests built up. That setup state should keep accumulating, so the fuzzer reaches deeper, stateful paths.

In Setup, the default branch reads up to 63 bytes (the U8 modulo 64) and passes them as a string straight to qelemu::run_control_command. It then requires the reply to begin with "ok" or "error: " and sets faults to true. Any line the fuzzer builds can include "reset-cards". That probably powers all cards back to their initial state and throws away whatever earlier steps in the sequence set up. The fuzzer then rarely reaches states that depend on accumulated history.

I plan to build the string once, then skip the line with a plain break if it contains "reset-cards" anywhere. A substring check is broad on purpose: it also catches the token with arguments or surrounding text, because I'm not sure how the command parser tokenizes. Because of the break, a skipped line neither checks a reply nor sets faults, which is correct since nothing ran. Other commands, including possibly a per-card reset, still go through. A test should check that a setup input containing "reset-cards" leaves earlier card state in place and that other control lines still run.